The report benchmark for a full-size test (3300 readings) compares composing and rendering the report against plain text lines. It lays out, or renders to PDF, one short paragraph per composed item. That is a different workload, so the gap it shows does not tell how close the real composition and PDF output are to what is unavoidable. I want each report benchmark paired with a lower bound built from the same composed pages: one for the composition and one for the PDF rendering of the same pages. The remaining gap should then mean real overhead in our code.

Today `BM_LayOutPlainLines` composes the report once, counts its items with `cellCount`, and then on each iteration builds a fresh `ReportDocument`. It fills that document through `plainLines`, which calls `startDoc`, sets a 10.5 font size, writes one "12.34" paragraph per item, and ends the document. `BM_RenderPlainLinesPdf` builds that same plain document once and times `pdfOf` on it. Both bounds share only an item count with the real report. The plain document paginates on its own, its texts and fonts differ from the report's, and it has none of the report's cell boxes. Neither the page count nor the drawing work matches.

I want bounds that reuse the composed pages themselves. For the composition, the floor is getting the already-composed items into pages without deciding any of them. So `BM_CopyComposedItems` composes once and times `copyPages(composed)`, keeping the item count as an "items" counter. For rendering, the floor is one PDF with the same pages carrying only their boxes and lines, with no text layout. So `BM_RenderBoxesPdf` composes into `doc` and, on each iteration, writes through a `QPdfWriter` on a `QBuffer` via `drawBoxes(doc, writer)`. The "pages" counter now comes from the real composed document. Both helpers live in a shared `reportbounds.h` in the `vkt::bench` namespace, because the whole-report benchmark swaps its inline simplest-way PDF drawing for the same `drawBoxes` call. Keeping one definition stops the two files' bounds from drifting apart.

I considered keeping the plain-lines approach and feeding it the real texts at their rects. The whole-report benchmark used to do roughly that, drawing each text at a point. But text drawing still shapes glyphs, so it isn't clearly below what the report must do. Boxes alone are a floor that is cheap to explain. Once `plainLines` has no callers, it goes. `pdfOf` stays because `BM_RenderReportPdf` still uses it.

A few details need care. The new render loop builds its own buffer and writer instead of calling `pdfOf`. I should check that `drawBoxes` sets the resolution, page size and margins the way `pdfOf` does, so the two PDFs are comparable, and that it starts a new page per composed page. Otherwise the pages counter would mislead. Each iteration must construct the `QPdfWriter` inside the loop so each iteration writes and finishes a whole PDF, just as in `pdfOf`. Whether `copyPages` returns something whose `size()` is cheap and not optimised away also needs a look.

There are no assertions, but the benchmarks should show two things. The copy bound should come in well under `BM_ComposeReportTables`, and the boxes PDF should stay under `BM_RenderReportPdf` with the same page count. If a bound ever exceeds its real counterpart, the bound is wrong.